When a mailbox becomes shorter after its message separators were found, because someone cut it short or replaced it, conversion still writes message files. They are truncated or even empty, but they look complete, and no error is reported. Such a mailbox should instead fail with a clear reason that gives both offsets, and the messages before it should still be written. A message file also has to be created fresh under its temporary name every time. It must never be written into whatever an interrupted run or a link left at that name.

Today the cutter clamps everything to size_, which is probably the length found when the mailbox is opened for cutting. The start is min(positions[k], size_), and the next boundary is the following separator or size_. The end is max(start, min(next, size_)). So if the file shrank after searching, a separator past the new end produces an empty file, and a message that straddles the new end is cut short. The last message always ends at the current size_, so a shorter file quietly gives a shorter last message. The clamping hides the change instead of reporting it.

I want the cutter to know the length the mailbox had when it was searched. I will pass it in as an optional expectedSize to MessageCutter, where 0 means unknown. The last message then ends at max(expectedSize_, size_). If the separator lies at or past size_, or the message's end lies past size_, I call fail with a message that gives the mailbox's current end and the offset it needed. The text says the mailbox changed after it was searched. Once those checks pass, no clamping is needed: start is the separator and end is max(start, next). I could keep clamping and only compare the final length, but that would still let an interior message be cut short. Checking every message against the true end catches both cases. A mailbox that has grown keeps ending at its current size, as it did before.

For the temporary file, O_TRUNC with O_NOFOLLOW only refuses a symbolic link as the last component. Anything else already at that name, such as a hard link, would be truncated and written through. I will unlink the ".part" name first and open with O_EXCL, so the file is always new. An unlink that fails because nothing is there does no harm. If something still occupies the name, such as a folder, open fails and is reported through the usual fail path.

WriteMessageFiles needs a trailing searchedSize parameter with a default of 0, so other callers keep working. The header comment should say that a message reaching past the end of the file is a failure. Run::convertMailbox should pass mailboxSize when it is positive. Tests should pin down three things. A mailbox truncated between search and cut ends with an error naming it, with no file under a final name for the failing message, and with the earlier messages written. A stale ".part" file or a link at the temporary name is replaced, and the link's target is left untouched. Without a known size, the old behaviour holds for a mailbox that has not changed.